When a line is inserted with cutting or snapping into the segment array and gets split at many crossings, each piece currently runs a fresh area search over its own rectangle. On a long line with many crossings, split one end after the other, every piece searches and sorts all the remaining crossings again, which makes insertion of busy maps slow. Insertion should avoid those repeated searches while keeping the results exactly as they are today: the same arrays after every insertion and the same open search result, in the same order.

Today VektorEinbauen, when cArt is not cEinbauWieGegeben, computes V's rectangle widened by FSnapToleranz and calls SucheBereich for it. When a segment is cut at a point k, BaueTeileEin builds the two pieces (Pkt1,k) and (k,Pkt2) and hands each straight back to VektorEinbauen, so each piece searches from scratch. Each piece lies inside its parent's rectangle, so most of what the search finds was already found. On a line with many crossings this becomes a quadratic amount of searching and sorting.

My plan is to let the parent's search result pass to one of the pieces. The pieces' own result is the part of the parent's result that overlaps the piece's rectangle, plus whatever segments were inserted or changed since. I will pass it to the longer piece, measured by the larger coordinate extent. The shorter piece searches its own small rectangle, which is cheap. Giving the result to both would mean copying or sharing a list whose nodes get dropped as rectangles shrink, and that is harder to get right. To stay correct I need a change log: every change of a segment is stamped with a counter in FStand and, while an insertion runs, appended to FProtokoll. A passed-on node whose segment's stamp is newer than the node's is stale. The changed segment comes back in through a sorted list of new entries, merged in easting-index order so the order matches what a fresh SucheBereich would give.

The entry point has to split. VektorEinbauen becomes a thin wrapper that raises FProtokollTiefe and clears the log when the outermost insertion ends, and an inner Einbauen takes an optional passed-on list. BaueTeileEin also raises the depth and creates a list only when there is an open search that began while the log was kept (FSuBereichOffen and FSucheProtokolliert), the option is on, and cArt cuts. It returns its own list to a reuse pool on exit through ScopeExit. If ErbeAntreten cannot take over, Einbauen falls back to SucheBereich. Every place that walks FBereichErgebnisArrayGr directly, such as DoPunktZuLinie, has to go through a result walker instead, so it sees either the plain array or the passed-on chain. I still need to check the other readers of the search result for the same change.

I will keep an off switch, SetErgebnisWeitergeben, defaulting to on. That lets a test compare both paths, and it is a fallback if a discrepancy ever turns up. TVektorArray needs an out-of-line destructor because it holds unique_ptr to the incomplete TErbListe.

The edge cases are these. A piece may be identical to an existing segment, which VorhandenerVektor looks up. Doubled lines, reversed the second time, exercise that case. Crossings may round onto each other or onto existing points: a star of lines through one centre does this. Art 1, 2 and 3 take different snapping paths. A zero tolerance matters too. After insertions finish, plain searches and cEinbauWieGegeben inserts must behave as before, with no leftover log or passed-on state.

The test builds two arrays, one with passing-on off and one with it on. It inserts the same lines into both and, after every line, asserts equal ArrayGr, equal BereichErgebnisAnzahl and the identical item at every result position, so ordering counts and not just membership. At the end it compares the full state through NachEinbau, then runs a search and a plain insert on both and compares again. The cases are crossing lines (axis-aligned and oblique), doubled lines, the star, the city map and the tangles at several tolerances. This pins down the promise that the two ways give the same results in the same order.